In the Qt port, three dialogs still behave badly for Japanese users. In the file dialog's list, file sizes show the English "bytes", and the column cuts the word to "…tes". A message box with a short text is sized to that text, so its title is cut, as in "印刷順番設...". Saving over an existing file with a save dialog that has its own panel asks twice: Qt asks first, then the program asks. During the program's question the file dialog disappears and its panel floats as a separate window. Each case should look and behave like the Windows original.

Right now the RunDialog method in Presenter makes a dialog application-modal. It calls MakeTransient against the owner HWND and then shows the dialog. That is fine for a dialog raised from one of the program's windows. It is not fine when the program raises a question while one of Qt's own dialogs is open. The overwrite question in a save dialog is exactly that case: it comes while the QFileDialog is still up. The question gets parented to the program's owner window, not the file dialog. From the symptom, the file dialog seems to drop behind or vanish, and the template panel, which lives in the QFileDialog, ends up shown on its own. I haven't traced every step of that yet.

The double question has a separate cause. Qt confirms overwrites itself unless DontConfirmOverwrite is set. The program's CFileDialog path, with OFN_OVERWRITEPROMPT, also asks. Only one of them should ask, and it should be the program's question, since it carries the program's wording and a No answer has to leave the dialog open for another choice. So the QFileDialog needs DontConfirmOverwrite. Where the file dialog gets built still needs a look.

For the parenting, I could pass the file dialog's HWND down as the owner. But the question is raised by code that only knows its own owner, and the QFileDialog has no HWND of its own. The simpler route is in RunDialog. If QApplication::activeModalWidget() is some other visible widget, I call winId() on it so it has a window handle, then set our dialog's transient parent to that handle. That puts the question above whatever Qt modal is open. The check excludes the dialog itself and only acts when both window handles exist.

The size column and the message box width are probably fixed elsewhere: a Japanese locale for the file system model's size text, a wider column, and a minimum width for QMessageBox based on its title. The test should check the results, not those internals. For the message box, the title bar draws its text in bold, next to an icon and buttons. So I measure the title with a bold QFontMetrics and require the box to be at least that width plus 100. I also assert that the title measures more than 200 to show the test case means something. For the size, I expect "9 バイト" and a header section wider than the text's advance. The view has to be a QTreeView for the header check to make sense.

The overwrite test registers a small dialog template containing one checkbox. It switches the resource module to it and restores the module at the end. It uses a CFileDialog subclass with OFN_ENABLETEMPLATE, and a temp folder holding kept.vxC. A 1 ms timer answers every visible QMessageBox: No the first time, Yes after that. Each time it records the box text and checks three things: the file dialog is visible, it is the box's transient parent, and it still contains the panel widget from Window(dlg.m_hWnd).

The user picks "kept.vxC" first, which must leave the dialog visible after No. Then the user picks "kept" without the extension, which should resolve to kept.vxC through the default extension and be accepted with Yes. The test expects DoModal to return IDOK, the path to be folder/kept.vxC, and exactly two identical Japanese questions, one per pick. If Qt had asked as well, there would be extra or differently worded entries. The test also checks that DontConfirmOverwrite is set.